The development control plane cannot act out two things the real one does. It has no way to freeze a member: an operator should be able to set a member aside so that the other members list it as frozen rather than as a direct peer, and its routes stop being served to them. It also cannot go down and come back. A stopped server should be able to serve again on the same address with its networks, members and assigned addresses intact, the way a restarted control plane does. Without these, agent tests for operator freezes and control-plane outages cannot be written.

Today the stream answer for a network puts a member among `members` whenever it is online and has a p2p id. Otherwise it goes under `other_members` with status "online" or "offline". A route is served when its gateway member exists, is online and is not the asking node. Nothing on `Member` lets an operator take a node out of that picture. `Server::Start` builds a gRPC server from scratch. The Impl carries a `shutdown_` flag, and after `Shutdown` it probably stays set and would refuse new work. So a stopped server likely cannot be started again, even though its tables live on in the Impl.

I'll add a `frozen` flag to `Member`. A frozen member falls into `other_members` with status "frozen", checked before online/offline, and the route loop skips gateways that are frozen. `Server::Freeze(nodeId, frozen)` sets the flag under `mu_` in every network that has the member. It returns whether any did, so an unknown node gets a clear "no member" answer rather than being ignored. Keeping the flag on the member keeps one source of truth. Removing the member instead would lose its address, and restoring state on thaw would get messy. For restart, `Start` refuses while already serving and clears `shutdown_` under the lock. The tables are never touched, so members and their IPs survive and a rejoin hands back the same address.

The devcontrol binary needs a way to drive this from end-to-end tests. A stdin reader thread will take "stop", "start", "freeze NODE" and "thaw NODE", each answered with one line. It restarts on the port it actually bound, since `--listen` may say port 0. The thread may be blocked in a stdin read when a signal arrives, and it captures locals from the `main` frame, so I detach it and leave with `std::_Exit` after flushing. A lock shared by the reader and the signal path keeps a shutdown from racing a command.

The unit test should join two nodes and give both p2p ids. It then checks that freezing an unknown node reports false. With node-b frozen, node-a's stream shows no members and no routes, and lists node-b as "frozen". After a thaw, a shutdown, and a failed call while down, I restart on the same port. A fresh channel is needed because the old one would sit in reconnect back-off. The test then checks that node-b is back with its same ip, that the one route returns, and that node-a rejoining keeps its address.